When a keyword collection finishes, the summary only says how many images were saved. Skipped duplicates and failed downloads are not counted, so the number cannot be checked against what was found. A failed row shows a planned file name instead of the reason it failed. There is also no way to review the failures afterwards. Pressing stop still waits for the current search page request to end. Closing the window mid-job also pops up a completion message. The summary should count identical and failed images alongside saved ones, and each failure should show its reason. Failures should be reviewable after the job. Stop should cut the page request at once, and a job ended by closing the window should finish silently.

Today `KeywordDownload` pulls the whole body into a string with `DownloadWithRetries`. It hands the bytes to `ChooseSavePath` before testing them with `IsFailedDownload`, and then to `SaveImageNoReplace`. On failure the row reads "下载图片失败！" followed by the shown path, which is only the name that would have been used. It says nothing about the cause. When `ChooseSavePath` returns an empty path, the row always says "存在相同图片！". `KeywordSummary` takes only the keyword count, the address-only flag and a single count, so duplicates and failures vanish from the final message.

The batch download job is being moved to the same model, and I want the keyword page to match it. I'll call `DownloadImage(address, folder)`, which yields a `DownloadedImage` that either is `ok()` or carries a `failure()` text. The file's own keyword folder is worked out before the download now, because the download needs the folder. `ChooseSavePath` now takes the image and an out-parameter for the matching path, and `SaveImageNoReplace` takes the image itself. I'd rather not keep a bytes string side by side with the new object. The object already holds the hash and can compare and rename, so the old string path would only duplicate that.

Each outcome goes into a job-wide report with `ItemState::Saved`, `Identical` or `Failed`. The report is cleared when `Run` begins. An empty path no longer automatically means a duplicate. If `samePath` is also empty, nothing matched and no name could be chosen, so that is a write failure with `ReasonWriteFailed()`. `AlreadyThere` from the save step covers a race where another worker took the name with the same content, so it also counts as identical. A failed save counts as failed with the write reason. For a download failure I show `image.failure()` on the row rather than a file name. No name was planned, and `shown` is empty because `ChooseSavePath` is skipped.

`KeywordSummary` gains identical and failed counts, taken from the report. In address-only mode the text stays as it was, since no download happens. After the summary I call `view_.OfferFailures(report_)` so the user can see what went wrong. Both go behind `RequestComponent::TransfersAborted()`. If the window is closing, transfers are torn down, and a dialog counting aborted items as failures would be noise. The job should end quietly.

For stopping, the page fetch currently waits out its request. I'll give the request's component the abort flag from `state_.stopRequested` when the request is set up in `Run`. I'll also pass the same flag to `FetchResultPage` so the page loop can bail out. `RequestObject()` may be null, so the flag is set only when a component exists.

Tests should check several things. The summary text should carry saved, identical and failed numbers in download mode and be unchanged in address-only mode. A failed download should record one `Failed` entry with the reason from the image and show that reason on the row. An empty path with no same-file match should count as a failure, not a duplicate. `AlreadyThere` should count as identical. A second run should not carry over counts from the first. The header includes and the view's `OfferFailures` need checking so they build together.